velnari-scenario run lets me choose the host and the telnet port, but not the FTP port that ftp-type steps connect to. That makes it hard to run scenarios against a router or simulator whose FTP service is on a non-standard port, such as a loopback test setup. I want a command-line option for the FTP port, defaulting to 21.

Today Parse fills TRunArgs with the host, the telnet port (default "23", set by SplitHost from HOST[:PORT]), the scenario source and the --set pairs. RunCommand passes the telnet port to the robot through TelnetConnection().SetPort, along with the --set pairs, but no FTP port. Nothing configures the robot's FtpClient, so ftp steps use whatever port it starts with. I'll add an FtpPort string to TRunArgs, default "21", parse it from a new --ftp-port option, and hand it to FtpClient().SetPort next to the telnet one. I'm keeping it a string, like Port. Folding it into the --host syntax would muddle what HOST:PORT means. A --set dictionary key would be hard to discover and is meant for scenario data. An empty value should fail with exit 2, as other bad command lines do.

The usage text also has to list --ftp-port with its default. A test should check that an empty --ftp-port exits 2. Ideally another should run an ftp step against a server on an ephemeral loopback port and confirm the robot reaches it.